Each command-line tool spells its own name by hand in error prefixes, help usage lines, version output and application setup. The copies can drift apart, and the panel even has a separate way of fixing its help text. All tools should name themselves the same way, from a single place.

Right now the journal reader's option parser builds its failure message from a literal "vacuum-journal: " prefix. It makes its help text by replacing Qt's "<executable_name>" placeholder with the same literal, and its version line with a "vacuum-journal %1" format filled from VP_VERSION. The trend parser repeats this pattern. The panel does things differently: its HelpText replaces the word that follows the first ": " in the usage line with "vacuum-panel". The mains and the panel's logging also carry their own literals. Every copy is a chance for a typo or for two tools to disagree.

I'll put the program names and four small helpers in one shared base header and point every caller at them: ProgramSays for "name: why", HelpNamed for the usage line, VersionLine for the version, NameApplication for application setup. That also replaces the panel's own HelpText, so it will probably need to handle both the "<executable_name>" placeholder and a real argv path. The journal's error messages and exit codes must come out exactly as before. Tests should pin down that the help text names the program, the version line matches, and a failure message starts with the program name.